At the canvas width the noise strip's level knob takes all the remaining row space, and the routing bar ends up with zero width. That makes the PRE/POST routing impossible to see or change, even though the bar is the only control for it. The knob only duplicates the level chip. On a short row the routing bar should keep a usable minimum width and the redundant knob should drop out instead. When the bar is too narrow to fit both end labels, it should still show which end the routing leans to.

Right now resized() places the level chip and then always takes knobSlot from the right of what remains for the knob. The knob keeps its 52-pixel square and is only pushed around inside the slot. The routing bar gets whatever is left. At the canvas width that is nothing, so the test records the bar at 160 with width 0 and the knob at 148. In the too-small layout the knob is even placed at a negative y. The knob is always placed first, so it always wins.

The bar carries state nothing else exposes, while the knob repeats the chip. So I'll check whether the row minus knobSlot still leaves a minimum bar width of 40. If it does, the knob is laid out as before. If not, the knob gets empty bounds and the bar takes the whole row. Another option is shrinking the knob, but the comment says it keeps its size, and scaling is something the strip avoids. Hiding via empty bounds keeps the existing test helper able to express it as {}. With this, the canvas-width test expects the bar at 160 with width 40. In the too-small case the knob also becomes empty while the bar stays at 0, because the row there is already exhausted.

A 40-pixel bar probably can't fit "PRE" and "POST" side by side with the 4-pixel insets. So paint() needs a narrow mode that compares getWidth() against the widths of both labels at size 6 plus 12 pixels. When the bar is too narrow it draws a single centred label, PRE when value < 0.5 and POST otherwise, and returns early. The layout tests should pin down the knob's empty bounds and the bar's 40-pixel width. The narrow label choice is worth checking too if paint is testable.